When a recorded run is longer than the checker is willing to follow along the track surface, the checker should tell the user, as a warning on that record file, how far it got. It should not stop without a word, because a clean result then looks like a full check.

The surface walk for a run is capped, and the cap is two million steps. A very long run can use up that budget before its last record. Past that point nothing is checked, but as far as I can tell the report probably shows no sign of it. I want the stop reported as a warning, not an error: the pack is not broken, the check is only incomplete. The message names the last record reached and its time, e.g. "the track surface was followed up to record 534 (31980.00 s) only". The walk code still needs a look to confirm that it keeps that position when it gives up.

For the broken-pack table I add a run of ten hours, built with steadyRun(600, 60000, …) from the origin with no motion. It is long enough to pass the cap and fully deterministic. The test fixes the warning severity, its place (line 0 of rec/record1.rec) and the exact text. Records are numbered from 1 starting at 0 s, so record 534 falls at 533 minutes. The case should show that the record index and the time printed in the message agree.